The synth's sound engine cannot be built, tested or reused apart from the VST host wrapper. Wavetable building, sample-rate handling and rendering are all member functions of SynthPlugin, and they reach straight into its program storage. That means exercising the oscillators or a rate change requires a full plugin object with a host callback and an editor. I want the engine to stand on its own: it should own voices, tables and delay lines, and read parameters from a separate program bank. The host class then only forwards calls to it, and the plugin's behaviour stays the same.

Right now this file holds the wavetable and sample-rate code as SynthPlugin members. It includes the host header by relative path. buildWavetable checks the plugin's own `programs` pointer and snapshots `currentProgram()` through `SynthPlugin::loadValue`. setSampleRate allocates new delay buffers and tables outside the render gate. It fills the tables from one program snapshot and then swaps everything in under a ControlScope, storing the rate in `sampleRate`. The snapshot exists so that a parameter write from another thread cannot mix two states within one build.

The root problem is that synthesis state and host plumbing live in one class. The code already splits the work into three parts. The host file keeps only editor setup and forwarding. A new engine header declares an Engine that takes a ProgramBank reference. The render file switches to `Engine::kNumWavetables` and `ProgramBank::loadValue`. So here I rename the owner from SynthPlugin to Engine and read programs through the `bank` member: `bank.programs` and `bank.currentProgram()`. `loadValue` now lives on ProgramBank as a static. I also considered letting Engine inherit from the plugin's program storage, but a bank handed in by reference is cleaner. The plugin already queries `bank.allocationFailed()` and calls `bank.loadFactoryBank()` itself. The includes move to project-rooted paths such as "engine/engine.h", in line with the other files.

The stored rate becomes `currentRate`. The old `sampleRate` name probably collides with the host base class's own field, and keeping it would shadow or confuse once the Engine is separate. I need to check that every reader of the old field, in the render loop and the delay and LFO code, uses the new name. The kShapes array's size now comes from `Engine::kNumWavetables`, which is still 3 entries.

The edge cases stay as they are. A null bank, meaning `bank.programs` is absent, leaves the tables null and the engine silent. An out-of-range index in buildWavetable returns early. An unusable rate means lengths of zero and no buffers. A failed allocation leaves that table null, and the plugin then sees the failure through `engine.buffersPresent()`. The swap still happens under the gate, so the render thread never sees half-replaced buffers.

Tests should run without any host. They should construct a ProgramBank and an Engine and call setSampleRate with a usable rate, then check that the tables are present and hold the shape for the current program. They should also cover an unusable rate, which must leave the engine silent without crashing, and buildWavetable with an out-of-range index or a bank with no programs. Another worthwhile test changes a parameter and rebuilds one table, checking that only that table changes. Finally, a render through the host wrapper with a single output buffer should still write both channels.